The level files are to keep vertex positions at full precision rather than rounded. The test that a face without three distinct points is left out depends on that rounding to merge its squeezed vertices, so it needs to hold without rounding.

The test FaceWithoutThreeDistinctPointsIsLeftOut moves the four vertices of face 0 of a 10-unit box to (0,0,0), (0.3,0,0), (0.0004,0.0003,0) and (9,9,9). Its comment says the rounded vertices give only two distinct points. So the test counts on positions being rounded before the distinct-point check: the 0.3 point and the 0.0004/0.0003 point merge with the origin, leaving two. Elsewhere, vectors are getting a form that reads back exactly, VectorToStrExact, for the level files. If vertex positions stop being rounded, 0.3 is plainly apart from the origin, and the face could count three distinct points. Then it would no longer be left out, and the test would stop testing what its name says.

Rather than make points exactly equal, I keep the near-coincident case. I set the second vertex to 0.0003, so three of the corners lie within a few ten-thousandths of the origin and (9,9,9) is the only far one. The face should still be judged degenerate, probably through whatever closeness the check itself uses, without relying on rounding. I also drop "rounded" from the comment. The test should still show that face 0 is left out while the rest of the brush stays. I still need to look at the exact tolerance of that check, to be sure 0.0004 falls within it.